Scanning a theme breaks on things that happen routinely in a live folder. If an editor deletes a scratch file, or a whole subfolder disappears, between the listing and the read, the entire scan fails rather than treating the file as gone, so a watcher reports an error instead of a deletion. Temporary files that a killed pull left behind are counted as theme files. A `.themeignore` that is a FIFO or device can hang the command, and a huge one is read in full. Read errors also don't say which theme path they concern.

Right now `read_themeignore` only checks whether something exists at `.themeignore` and then calls `platform::read_file` on it. That read follows links and has no bound, so a FIFO blocks, a device never ends, and a very large file is loaded whole. In the `Scanner`, both `walk` and the per-file read use `TRY_ASSIGN`. Any error from `list_directory` or `read_regular_file` therefore aborts the scan with the bare system text, which has no theme path attached. Every regular file that isn't hidden is hashed, including the `name.mirelo-<pid>.tmp` siblings that `write_file_atomically` creates.

For `.themeignore` I keep the existence check, but I look at the kind it returns. `FileKind::other` gets its own message. A directory continues to the read, where `read_regular_file` reports the OS's EISDIR text. I read with `read_regular_file` using `kMaxSmallFileBytes` and `FollowLinks::yes`, because the user may reasonably link the file. Anything longer than the bound fails with a message that names `.themeignore`. I could have used `read_small_file`, but its message is the generic "File too large", and here the file name matters more. The UTF-8 check stays as it is.

For the races I need to tell "not there any more" apart from real failures. `platform::is_not_found` does this by matching the ENOENT or ENOTDIR text on an error that has no cause. That test only works on the raw platform error, so I check it before wrapping anything. If a listing or read fails with not-found, the scan returns `ok()` and the file is simply absent from the snapshot. Any other error is rebuilt with `support::fail(error.display(), support::Error(path))`. The system text comes first, as scripts expect, followed by the theme prefix or theme path. The same ordering is probably wanted in `read_theme_file` and in safe writes, so the messages look alike across commands. The `DT_UNKNOWN` branch in `list_directory` should also skip entries that vanish while it stats them, so the listing itself survives the race too.

Temporary files are skipped only when the entry is a regular file and its name matches our own pattern: a non-empty prefix, the marker, digits, then the suffix. The shared predicate lives in `safe_write`, next to `temporary_sibling`, so the two cannot drift apart. A directory or link with such a name still gets its normal handling, so a symlink named like a temp file is still refused. Hidden names are filtered before this check, which is fine because any such name that starts with a dot is skipped as hidden anyway.

Tests should cover the following cases. A `.themeignore` that is a FIFO fails promptly. One that is a directory fails with the OS message. One just over the bound fails with the `.themeignore`-specific message, while one exactly at the bound is accepted. A followed link to a valid file works. A leftover `foo.mirelo-123.tmp` is left out of the scan, but `foo.mirelo-.tmp` is not. A non-not-found read error, such as a permission denial, names the theme path after the system text. The deletion races are hard to trigger reliably, so the not-found paths are probably best covered through `is_not_found` on real ENOENT and ENOTDIR errors.